Engine step events turn into update phases only because the two enumerations happen to share the same numbering. Nothing checks this. If either list is reordered or gains an entry, a step such as Verifying can quietly show up as a different phase. Each step byte the engine sends should map to the phase with the same name. Only Writing and Restarting should carry the half they name, and any byte past the known steps should produce no phase. The tests should cover every step the engine defines, not just four of them.

Today `phase_of` rejects anything greater than `StepKind::WaitingForKeyboard` and otherwise does `static_cast<UpdatePhaseKind>(step.step)`. It then copies the half for Writing and Restarting. That cast is correct only while `UpdatePhaseKind` lists its phases in exactly the order and at exactly the values of `StepKind`. Neither type says so. The range check also assumes WaitingForKeyboard is the last step. The existing test, `EngineEventsConvert`, checks only Connecting, Writing, Restarting and WaitingForKeyboard, so a drift in the middle of the list (Reading, OpeningSession, Declaring, WaitingForRight, Verifying, Confirming, Confirmed, Reverting) would pass unnoticed.

I'll replace the cast with an explicit switch from each `StepKind` to its `UpdatePhaseKind`. I'll leave out a `default`, so any byte that isn't a named step falls through to `std::nullopt`, and probably the compiler will flag a new enumerator that has no case. The half check will test the mapped kind rather than the raw step. I prefer this to a `static_assert` on matching values: it lets the UI enum be ordered however suits it, and it makes the mapping visible where it's used.

The test should pin the wire bytes, not the enumerator names. So every case builds the step with `static_cast<StepKind>(n)` for n from 0 to 11, and byte 12 stays the case that yields nothing. If `StepKind` itself gets renumbered, the test then fails instead of following along. Every case from 0 to 11 will pass a half, mostly Right, with Left for Restarting. That way the test checks that only Writing and Restarting keep it and every other phase drops it, and that Writing and Restarting keep whichever half they are given. A comment at the top of the table will say what it enumerates.